Kept totals on a parent record can come out differently from the sums a browse shows over the same child lines. The per-parent sum answers scaled integers, so it cannot add text fields the way the browse sums do. Trip totals need to be kept from their expense and delivery lines, and they must match exactly. Separately, deleting a chosen set of rows should also remove their cascaded children, even those in other files, as one all-or-nothing transaction. A row that is already gone must not count as an error.

The record-at-a-time sum on TableFile, sumWhere, fills a std::vector<std::int64_t> of totals kept "as stored (scaled by 10^places)". That works for numeric columns and has no place for text columns. The chunked browse sum, sums(), already produces Decimal totals. For numeric columns it adds whole scaled integers and converts them once at the end. For text columns it runs Decimal::parse and counts a failed parse as zero. The kept trip totals are meant to be summed over lines linked by the trip's reference. If those totals went through sumWhere, they would lose the text case and could disagree with what sums() shows for the same rows. So I am changing sumWhere to answer std::vector<Decimal> and to add "as sums() adds them". The caller in the kept-relatives code then takes Decimals and passes them straight to workOut.

I don't want two copies of the summing rules. I'll move them into a small helper in the implementation that holds the field definitions, an Int128 accumulator per numeric column and a Decimal per text column. It has one method to add a row's columns from a given statement column, and one to add the results into the totals. sums() uses it starting at column 1, after the rowid, and sumWhere uses the same helper. While I'm here, the comment on sums() says text is "read as numbers", which is looser than the behaviour. Only plain decimal text like "116" or "-58.5" counts. Words, hex, exponents and "inf" add zero, and the comment should say so.

For deletion I need three public operations on the connection. rowidsWhere collects the positions of rows whose field equals a value. removeIn deletes one row by rowid, and a row that is already missing counts as success. That matters because a cascade from an earlier row in the batch can remove a row that is itself listed later. removeChildrenOf deletes the child rows matching the parent row's linking field. It has to do nothing when that field is blank, consistent with the rule elsewhere that a blank or zero link links no relative. Both of the removers run a statement whose one parameter is a rowid. A private writeWithRowid helper keeps that binding and error handling in one place rather than spread over several call sites.

The caller probably attaches every file the batch reaches before the transaction begins: the tables of the rows and the children of their delete cascades. It then resolves each table to "main" or its attached schema, and rolls back and detaches everything on the first failure. The child cascade has to run before the parent row is deleted, because removeChildrenOf reads the parent's linking field through the parent's rowid. Tables that share another table's file, via sharesFileOf, have to go through the owning table's SQL name, as rowidsWhere does.

Tests should pin down several things. sumWhere and sums() must give identical Decimal totals over the same rows, including text values such as "-58.5", "0x10", "1e3" and "inf", where the last three add zero. Deleting a rowid twice must succeed. A parent with a blank link must delete no children. A cascade into an attached file must commit together with the parent deletion, and a forced failure part-way must leave every file untouched.